This grid widget file does not match the project's formatter output, and neither do several sibling sources. Lambdas passed to `connect` and to the header menu's `add` helper are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields noisy, unrelated diffs, and a format check cannot pass cleanly. I want the file brought into line with the formatter's current output, with no change in behaviour. That way later functional edits to the grid show up as clean diffs and style stops being a point of review.

In `ReadOnlyGrid` there are three spots where the hand wrapping differs from what the formatter emits. The first is the constructor's connection to the horizontal header's `customContextMenuRequested`. The second is the "Alan Seçicisi" entry in `headerMenu`. The third is the `GridFilterPopup::chosen` connection in `openFilterPopup`. The code itself is fine: the header lambda picks `headerMenu(column)` or `columnMenu()` depending on `logicalIndexAt`, and pops it up at the mapped position. The other two lambdas open the column menu under `m_columnButton` and forward to `filterChosen` with the choice cast to int. Only the layout of these calls disagrees with the formatter.

The formatter's output differs in each case. For the header connection, it keeps the lambda on the `connect` line and indents the body one level, instead of pushing the lambda onto a continuation line under the opening parenthesis. For the "Alan Seçicisi" entry, the single-statement body fits once the lambda moves to its own argument line, so it collapses to one line. For the filter popup, the signature line is probably too long for the column limit, so the lambda moves to a continuation line aligned with the `connect` arguments. I apply exactly what the formatter produces rather than hand-tuning, because any hand choice would be undone by the next formatter run. I leave the `setColumnShown` and "En Uygun" lambdas as they are, since they already agree with it.

The same treatment applies across the other sources the formatter touches. That includes the short one-line function definitions, the re-wrapped conditionals and ternaries, the realigned test data tables, and the trailing-comment spacing in the test constants. I keep this file's edit to layout only, so reviewers can confirm nothing semantic moves. The lambda captures stay the same: `this` alone, or `this, column`. The bodies and the order of calls also stay identical.

No new test is needed for behaviour that does not change. What should hold is that the formatter reports no further differences for this file. The existing grid tests, including the filter-entry and custom-condition cases, should still pass unchanged. That would confirm the header context menu, the field chooser and the filter popup work as before.